The engine accepts UCI setup commands but does nothing with "go", so no UCI GUI can actually get a move out of it. Its main loop only keeps the elapsed-time counter current and reads input. I want "go" to start a real search that honours the usual limits: wtime, btime, winc, binc, movestogo, depth, nodes, movetime, infinite and ponder. A finished search must answer with "bestmove", adding "ponder" when a reply is known. "stop", "ucinewgame" and "quit" must behave sensibly while a search is running. Console mode needs the same search path and should end with its own report.

Right now `dispatch_uci` knows "stop" and "quit". "stop" only sets `search_state.stop` when the mode is not `MODE_IDLE`, and "quit" sets `run_settings.quit`. There is no branch for "go" at all. `main_loop` recomputes `elapsed` from `platform_now()`, sleeps 0 or 1 ms and polls input. Nothing ever moves the state from a request to a running search, and nothing reports a result. The search state already has modes such as `MODE_REQUESTED`, `MODE_PONDER_REQ` and `MODE_FINISHED`, but nothing on the UCI side drives them.

I will keep the split between reading input and running the search. "go" only fills in `search_state` and sets the mode to requested or ponder-requested. The main loop picks that up: it calls `search_setup`, clears `pv[1]`, `pv[2]` and the book move, and then starts the threads through `start_search`. It could call straight into the search from the dispatcher instead, but then a "stop" could not be read mid-search. Letting the loop own the transition also means the console can start a search the same way. When the rule-50 counter is past 100 there is nothing to search, so I mark the mode finished at once. If the threads fail to start, the engine exits, because there is no useful way to carry on.

Parsing is keyword-based. `go_value` finds the keyword, skips one space, and reads a number with `strtod`. If the keyword sits at the end of the line, it reports the keyword as present with a value of 0. Details for each limit:
- Clocks arrive in milliseconds, so I convert to seconds and clamp negatives to 0.
- Only the increment of the side to move is kept.
- movestogo switches away from sudden death to a moves-per-period mode and resets the depth and node limits.
- depth is capped at `MAX_DEPTH`.
- nodes gets a random spread of up to 40 per mille either way, and the limit is floored at 1. This keeps repeated fixed-node games from being identical.
- movetime and infinite both force fixed-move mode, and infinite also lifts the node and depth limits.
- The word "ponder" anywhere on the line selects pondering.

Substring matching is loose, so I need to check that no keyword is contained in another. "wtime" is not inside "movetime", for example.

A new "go", "ucinewgame" or "quit" can arrive while a search is still running. Each of these should first end that search: set the stop flag and call `wait_for_search`, throwing its result away. Otherwise a second search could start on top of the first, or the process could tear down live threads. A plain "stop" still only raises the flag, and the normal finish path then prints "bestmove", as UCI requires.

When the loop sees `MODE_FINISHED`, `report_search` prints the final info line. In UCI mode it prints "bestmove", plus "ponder" when `pv[2]` exists; in console mode it prints the console search report. It then clears `stop`, returns to idle and calls `console_after_search`. For the first 15 ms of a search, or while stopping, the loop yields without polling input. `clock_update` and `time_check` now run on every pass, so time control is enforced from here. I am also adding an internal "_show" command for the selectivity dump.

Tests should check the following:
- "go depth 1" ends with exactly one "bestmove".
- "go movetime 100" returns in roughly that time.
- "go infinite" followed by "stop" yields "bestmove".
- "ucinewgame" or "quit" during an infinite search neither hangs nor prints a stray move.
- A second "go" during pondering replaces the first search cleanly.
- "go nodes N" stays within 40 per mille of N.
- A position past the fifty-move limit returns immediately.